The gtest-based tests watch FileReader and Manager signals through QSignalSpy. That ties every one of these test files to the QtTest module, even though the test framework is gtest. We want the tests to record and wait for signals through one spy that the project itself provides and shares across its test files. All the checks must keep working exactly as they do now: counts, captured arguments, emptiness, iteration and timed waits. The test sources should then depend only on gtest and the Qt modules they actually exercise.

Today each of these test files includes QSignalSpy and builds spies on FileReader signals such as reducedFileFinished, newMessage, conversionFinished, openingFinished and newMultipleEEGData, and on Manager::conversionFinished. The assertions only touch a small part of that class: count(), isEmpty(), at(i).at(j) followed by toBool, toInt or toString, range-for over the recorded argument lists, and wait() with a timeout in the report test. Helpers such as messagesOf, samplesOf and waitForConversions take the spy by const or non-const reference. The QtTest include is there purely for this one class. That is probably the reason to drop it, since gtest already does the asserting.

I will point these files at a project spy header, signalspy.h. The replacement must offer the same surface, because I want the call sites to stay as they are apart from the type name. It has to be a container of QList<QVariant> rows so that indexing and range-for still work. It has to accept a pointer-to-member signal. It also has to accept the old SIGNAL() string form, because the report test spies on offlineProcessingClearData that way. I could rewrite every test to use ad hoc lambdas connected to the signals, but that spreads recording logic across dozens of places and breaks the shared helpers. Keeping a drop-in type confines the change to the include and the type name.

The edge cases come from how the tests use the spy. Several spies are built before startOpening and read straight after it returns. So recording must be synchronous for direct connections and must not need an event loop. samplesOf turns recorded arguments back into ChannelData vectors, so custom types have to survive the trip through QVariant the same way they did before. I still need to check that the metatypes are registered where the new spy expects them. wait() has to spin an event loop until the next emission or the timeout, and report success the way cleared.wait does now. waitForConversions also checks count against a target in its own loop, so count() has to reflect emissions that arrive while that loop processes events.

Beyond these files, every other test file that still includes QSignalSpy needs the same switch. The test build needs the new header on its include path, and QtTest can come off the link line once nothing uses it. I should grep for remaining QSignalSpy and QTest uses before dropping the module.

The existing tests themselves are the main check. If they behave as before, with the same counts and the same message texts at index 1, then the spy is faithful. I would add a small test for the spy alone. It should record the arguments of a direct emission, keep emissions in order, accept a SIGNAL() string, and have wait() return true when a queued emission arrives and false after the timeout when none does.